Timestamp scope durations are computed using the graphics queue family's valid timestamp bits, even when the scope was recorded on another queue, such as the video queue, whose valid bits may differ. Wraparound masking can then be wrong and give bogus durations. A scope should be read with the valid bits of the queue family that actually wrote it, regardless of what the device reports for other families at read time.

Today vk_get_timestamp_query_results passes device->mGraphicsTimestampBits into vk_timestamp_duration_us. The command buffer that ends the scope, however, may belong to any family. vk_cmdb_end_timestamp_query already asks timestamp_bits(commandBuffer) whether that family writes timestamps at all, and returns early when the answer is zero. So the right bit count is known at record time, and the read side simply discards it. I want to store it on the TimestampQuery when the end timestamp is written and use that stored value at read time. I could instead carry the command buffer or the family index to the read, but the bit count is the only thing the duration needs, so keeping that one value is simpler. It defaults to 0, which matches a scope that was never recorded.

The test needs to show that the stored bits, and not the device's current graphics bits, drive the result. It records a scope on the graphics queue and checks that mValidBits equals mGraphicsTimestampBits. Then it sets the device's graphics bits to 1 before reading. The duration must still equal vk_timestamp_duration_us computed with the original bits. If the driver reports zero graphics bits, the test stops early, because there is nothing to show.